The batch writer is getting retries: a record that reads back different after a write is sent again, and one that stays different is named in the result. The module simulator cannot produce that case on demand. Its noisy line flips bits at random, and the check byte then refuses the frame, so a record is either read right or not at all. I need a simulator option, `--spoil N`, that keeps exactly the Nth record it takes, counted from 1, slightly altered, as if line noise had slipped past the check. Tests can then show a chosen group being resent and the module ending up correct.

Records reach the simulator by two paths. The command path logs the record, calls Taken, and then stores it: a channel record goes by its channel number, others except the clock are copied into Module.Image at their offset, and with --forget nothing is kept. The frame path first checks the check byte and refuses a bad frame with no answer. It then stores the net address, the MAC address or the image. Nothing on either path alters a record that was accepted, and random --noise only causes refusals. So a verify-after-write mismatch never happens against the simulator.

I'll add a Records counter and a small Spoiled helper, called on both paths, so both kinds of record share one count. The helper increments the counter, and only when the count equals Options.Spoil does it XOR one bit (0x10) of a single byte. It then reports "record N spoiled" on stderr so a test log can see it. A fixed bit makes the result deterministic, which random noise is not. The byte must be chosen with care. For a channel record the first byte is the channel number, and changing it would send the record to another channel instead of making that channel come back different. So channel records are spoiled at index 1, everything else at 0. On the frame path I copy the first `length` bytes, spoil them at 0 and put them back. This happens after the check-byte test, so the frame is accepted and stored altered, which is exactly the case of noise that got through.

On the command path the spoiling comes after Log, so the log shows what was actually sent. That matters for the SYSTEM case, where the test looks for the two system records that were sent. The default Spoil of 0 never matches, because the counter is already 1 when first compared. If `at` is past the record's end, the record is counted but left alone. With --forget, records are still counted before being dropped. Parsing uses Number like the other options, and the usage text must say that counting starts at 1 and which byte changes.

Tests should pin down four cases. With --spoil 2 the CH2 record is sent twice, the write is reported as verified, and the module finally matches the file. With --spoil 3 and JSON output, the retries for CH3 show as 1. With --spoil 6 on the SYSTEM record, the module keeps its own serial number. With --forget, the differing fields are named after three sends.